The ramp oscillator benchmarks and the delay/reverb benchmarks each define their own identical helper that reports samples processed and a per-sample time counter. Duplicate copies can drift apart, and then the "per_sample" figures stop being comparable across benchmark files. The reporting should live in one shared place that every engine benchmark uses, with the output unchanged.

Today the ramp benchmark file has a free function, NsPerSample, that calls SetItemsProcessed with iterations times Samples. It also sets a "per_sample" counter built with kIsRate | kInvert, so the value reads as seconds per sample with an SI prefix. The delay benchmark file carries a copy of it. RampDirect and RampTables pass v.Timing.BlockSize. The delay file's WaveguideVoice and SchroederReverb pass timing.BlockSize. Any fix to one copy would silently miss the other.

There is already a shared header for the engine benchmarks, bench_support.h, in namespace kestrel::bench. It holds the bench gain stage and factory registration, so I'm moving the helper there as an inline function rather than creating another header. That header has to include benchmark/benchmark.h and cstdint for the State type and int64_t. Each call site becomes bench::NsPerSample, and both files include the header and drop their local copy. The computation stays the same, so the counter name and flags must not change. A check should confirm that the "per_sample" and items-per-second columns in the benchmark output look as they did before. Other benchmark files may still have their own copies and need a look.